When metadata is copied onto a resized output, the EXIF width and height tags (ExifImageWidth and ExifImageHeight) still carry the source's numbers, so they disagree with the output's actual pixels. Only turned outputs get their sizes corrected today. Whenever an output's size differs from its source's, any size tags the source had should state the output's own size, for JPEG and PNG alike. An output that keeps the source's size, such as one under keep-size or upload-originals, should keep the source's values. A source with no size tags should not gain them, and all other metadata should still be copied.

Today the tool's arguments for one copy are built by metadata_arguments: -TagsFromFile with the source and -all:all>all:all, then -ICC_Profile for a profile, then for a turned output -Orientation#=1 plus -ExifImageWidth=W -ExifImageHeight=H. An output that is only resized gets neither size assignment, so the copy carries the source's ExifImageWidth and ExifImageHeight over unchanged. The output then claims the source's dimensions while its pixels are smaller. Values assigned after the copy replace the copied ones, so the fix fits the existing pattern: for an output only resized, append the same two size assignments.

The obvious shortcut is to write those two tags for every resized output. I don't want that, because it would add size tags to files whose source never had them. Silently introducing metadata is as wrong as keeping stale metadata. So the assignments go in only where the source has those tags, and only when the output's size differs from the source's. Outputs from RESIZE_KEEP and RESIZE_UPLOAD_ORIGINALS keep whatever the copy brings. I still need to check how MetadataCopy learns whether the source carries the tags, whether from the decode step or a separate read, and I need to update the header comment to describe the new rule.

The test runs with metadata_copy on and exiftool present, and skips otherwise. It tags a JPEG and a PNG with 64 by 48 and leaves a second JPEG untagged. It then loops over the four resize modes. Both tagged outputs should read 32 by 24 under RESIZE_NORMAL and 40 by 30 under RESIZE_UNIFORM, which are the sizes those modes produce here. Under keep and upload-originals they should stay 64 by 48. The untagged output should never get an ExifImageWidth, yet still keep Orientation 1, which shows the rest of the metadata is copied.